Tapping a link in a styled-text label inside a table row does not work. The label leaves the link to its enclosing table, but the table never performs it, and the tap may also select the row. A tapped link should run its action when the touch ends and select no row. Starting a drag should drop the link's highlight without running it.

Today TTStyledTextLabel finds its enclosing UITableView and casts it to TTStyledTextLabelTable to report the label holding the highlighted link. Its touchesEnded only performs the link when it has no enclosing table. The table is probably never such a table, so the highlight is reported to no one and the action never runs. Meanwhile touchDidBegin, userSelectRowAtIndexPath and selectRowAtIndexPath go on highlighting and selecting the row. The platform table cannot depend on the toolkit label, so the interface should move down. I'll declare a small holder interface next to UITableView, with perform and clear calls, and have the label implement it. The table then keeps the holding view.

The table holds the view in a shared_ptr, because the link's action may reload the table and free the cell. In touchesEnded I copy it locally before performing. Setting a new holder clears the old one's highlight, and that clear calls back into the table, so I need to check that this re-entry ends. While a link is held, touchDidBegin, userSelectRowAtIndexPath and selectRowAtIndexPath must not select a row, and dragDidBegin drops the link. Tests should check four things. A tap on a link in a row runs the action once. No row gets selected. A drag runs nothing. A link that reloads the table does not crash.